This file's header comment undersells it. It mentions the order lists, actHemenSiparis, the order information dialog and the warnings, but it leaves out the approval list, its list transfer and the prepayment path. The include blocks are also out of alphabetical order. The header should describe what the file really covers, and the includes should be sorted, so readers can find things.

The opening comment says the main window's order part is the order lists, actHemenSiparis, the order information dialog and the overdue and cheque warnings. The file also pulls in orders/siparisonay.h, orders/aktarim.h and the finance sanalpos headers, so it probably handles the approval list and its transfer, and the prepayment route through the virtual POS. I'll add those to the description and keep the existing wording about when the warnings run: at start, on a change of customer and, for the overdue one, on an order.

The includes also need tidying. siparisbilgi.h and siparisgonder.h sit above aktarim.h and erp/raporluyazici.h instead of in alphabetical order, and QLayout comes after QTabWidget. I'll reorder both groups. The set of headers doesn't change, so behaviour should be unaffected; a plain build is enough to confirm nothing depended on include order. No test change is needed.